The flasher's default command set has no chip fingerprint, device recovery, UDP discovery or firmware update commands. These operations exist elsewhere in the tool but cannot be invoked, so users cannot find devices on the network, update them, or recover one from the flasher binary.

Right now defaultFlasherCommands fills in only the download, server and local build list and print entries of FlasherCommands. The handlers for the other operations live in their own units: getChipFingerprint and recoverDevice in the recovery commands, discoverCommand in the discover commands, and Update_Firmware in the update command. Their slots are left empty, so a command line that names them probably reaches nothing. I include the three headers and assign the four function pointers next to the existing ones.

Wiring them in the default table, rather than registering them some other way, keeps dispatch in one place and lets tests substitute any entry. I still need to confirm that FlasherCommands has members with exactly these names and signatures, and that the option parser routes to them. A test should run the flasher end to end against simulated devices. It should check that discovery lists them, that an update writes the patched image, and that the transfer is recorded in the device settings.